When the renderer works without descriptor indexing, textures are spread across bounded sets of 32 slots. Each draw binds the sets of a single chunk. A draw call whose tiles sample textures from different chunks therefore reads the wrong images for some of its tiles. An example is a call that reads textures 1 and 36, which live in chunks 0 and 1. Every draw should find each of its tiles' textures at the slot it samples, in whatever sets are bound when it is drawn. Without that, scenes with many textures render incorrectly on hardware that has only bounded descriptor sets.

Today resolveTileTextures writes each tile's slot as the cache index modulo BoundedTextures. It records the chunk as the index divided by BoundedTextures in tileChunks. A draw then binds one chunk through bindPairState. A call has one bound chunk, but its tiles can point into several chunks. Tiles outside the bound chunk read whatever sits at that slot of the wrong set. The cause is structural: the chunks are split by cache index, not by how textures are grouped per call.

I want to gather the textures of each spanning call into extra "mixed" chunks that belong to the frame. They are created when first needed and kept for later frames. Each mixed chunk has its own image and TMEM set pair. A chunk number with a high bit set (MixedChunk) marks a mixed chunk, so the binding code can tell it apart from extraChunks. There are alternatives. Splitting the call into one draw per chunk would break the per-call draw. Reordering the cache so a call's textures stay together is not possible in general. Gathering keeps the draw whole and only rewrites the affected tiles' textureIndex.

The gathering walks renderIndices and checks each call's tile range. It skips calls that do not span chunks. It also skips calls with more tiles than the Slots count, since each tile adds at most one new texture and a larger call might not fit. A call goes whole into the open mixed chunk if its tile count fits, and otherwise into a fresh one whose mixedSlots entries are reset to UINT32_MAX. A texture already placed in the open chunk is reused, which covers the repeated 3 in a call. Tiles with no texture (UINT32_MAX) are left untouched. To do this I need tileTextureSlots, and mixedChunkCount is reset each frame. Binding needs a helper that puts a cache slot's texture, or the dummies, into a chunk's sets. I track mixedBoundSlots and mixedBoundVersions so a set is only rewritten when its content or the texture's version changes. The upload path gains an overload that also takes outputBuffers, so the vertex-test set is updated.

The test should use a call reading 1 and 36, one reading 35 alone, and one reading 3, 40 and 3. It then follows the trace: for each drawIndexedInstanced, it looks up the TMEM set bound at set index 2. Every tile of the drawn call must find its own texture at its textureIndex in that set.